The network check spells out timeouts ("did not answer within 3 seconds", "took longer than 1 second") with its own private helper. The RDAP look-up and the port look-up each carry their own copy of the same wording as well, so the copies can drift apart. The check also turns the record's name into its DNS form separately in every step that needs it. One shared wording for waits is wanted across the look-ups, and the name should be converted once per run. The messages users see must read exactly as they do now.

Today the anonymous namespace in this file has a `seconds(int ms)` helper. It rounds up to whole seconds with `(ms + 999) / 1000` and returns "1 second" or "%1 seconds". Two messages use it: the per-server silence message, which uses `limits.queryMs`, and the whole-run timeout, which uses `limits.wholeMs`. The RDAP look-up has the same function word for word, and the port look-up's `tooLongText` builds the same wording by hand with a separate "s" suffix. Three copies of one phrase is the real problem, because a change to one copy would leave the others behind.

The shared look-up text module is the natural home for this, since it already holds the wording helpers the look-ups share. I am adding `secondsText` there, declared in its header with a comment that gives the rounding and the two forms. All three places will call it. The body stays the same as the current copies, so "1 second" and "N seconds" come out unchanged. For the port look-up, "longer than %1; it was ended" filled with the helper's text reads exactly as the old "%1 second%2" form did. In this file the private helper goes and the two calls change, to `secondsText(limits.queryMs)` and `secondsText(limits.wholeMs)`. I need to check that this file already gets the header by some include, and add one if it does not.

While I am here I am fixing a second duplication. `asciiOf(request.name)` is computed separately in `askAvailability`, `checkNameServers`, the per-server ask and `checkHost`, each time into its own local (`name`, `domain`, `host`). The request does not change during a run, so I will add an `ascii` member to `State` next to `request` and set it once in `start()`, right after `request = r`. Every step then reads that member. That means fewer conversions, and every step is sure to send the same spelling of the name.

I considered storing the converted name on `NetworkCheckRequest`. I decided against it, because the request is what callers hand in, and a derived field there could disagree with `name`. Keeping it in `State`, and reassigning it in `start()`, ties it to the run. A second `start()` overwrites it along with the other fields it resets, so no stale name from an earlier run survives.

There are edge cases to keep in mind. When the name cannot be carried, `asciiOf` returns an empty string and the offline check already reports that. The existing early returns keep working: `askAvailability` still returns when there is no availability service or when `ascii` is empty, and `checkNameServers` and `checkHost` return on `ascii.isEmpty()`. The loop in `checkNameServers` declares its own `ascii` for each name server's converted name, and that local hides the new member inside the loop body. This is correct, because the loop means the server's own name there. Still, the shared spelling may draw a shadowing warning, so it is worth a look. The per-server ask runs only for servers reached after that guard, so it can use the member without checking again.

For tests, I would pin down the rounding in the shared helper: 1000 ms gives "1 second", 1001 ms gives "2 seconds", and a few whole values give the plural form. The RDAP, port look-up and network check timeout messages should keep their exact current text. For the network check, a name that cannot be carried should still lead to no availability question, no name server queries and no resolver call. A valid internationalised name should reach the resolver and each server's SOA and NS queries in the same ASCII form.